Some forms are registered only as a side effect of static initialisers, so whether they exist depends on whether the linker keeps their translation unit and on the order in which statics run. Every form, including each review viewer kind, should be registered reliably and in a known order at startup.

In this file, an anonymous-namespace `registerFamily()` loops over `reviewViewerKinds()` and registers one `ReviewViewer` factory per `formName`. A namespace-scope `const bool registered` calls it during static initialisation. Nothing else refers to that bool. If the object file sits in a static library, the linker can drop it, and the forms then never appear. Even when it is kept, it runs before `main` and before any ordering we control, and the other dining, guide, organiser and shell form families follow the same pattern. I'd rather have one explicit startup path than add linker flags such as whole-archive or dummy references to keep the side effects alive.

So I close the anonymous namespace before the function, rename it `registerReviewViewers()`, give it external linkage and declare it in `dining_lodging/Registration.h`, which I include here. The `[&kind]` capture still refers to elements of a function-local static list, so the references stay valid. Something at startup now has to call these functions, and whoever wires that up still needs to check it. I also need to check how `registerForm` handles being called twice. A test should confirm that every `reviewViewerKinds()` form name resolves after explicit registration.